Running bench_road with --help today is treated as a bad invocation: the usage text goes to stderr and the program exits with status 2. Asking for help should print the usage to stdout and exit 0, so scripts and users can request it without it looking like a failure.

Right now main calls parseOptions and, if it returns nothing, prints the usage string to stderr and returns 2. parseOptions probably rejects --help as an unknown flag, so a help request and a genuine mistake end up indistinguishable. I want a help check before parsing. The shared bench helper bench::asksForHelp in bench/common/BenchUsage.h probably handles -h/--help consistently across the bench tools, so I use that instead of teaching this tool's parseOptions its own help flag. That keeps the benches aligned, though I still need to look at exactly which spellings it accepts.

I pull the usage text into one local string so the help path and the error path can't drift apart. Help prints it to stdout and returns 0. Bad options still print it to stderr and return 2. A test should check that --help gives exit 0 with the usage on stdout, and that an unknown flag still gives 2 with the usage on stderr.